Printing currently goes straight to the real system printer, so tests cannot exercise any print path without real hardware or dialogs. Printing should sit behind the same platform layer as file dialogs, message boxes and file-type registration, so tests can substitute it and inspect what was printed.

The test harness struct TestPlatform already builds a Platform from fakes. It holds a FakeCommonDialog, a FakeMessageBox and a FakeFileTypeRegistry, and in its constructor it points platform.dlgFile, platform.messageBox and platform.fileTypes at them. The Qt side, QtPlatform, owns the matching real implementations through unique_ptrs and hands out the Platform. Printing is not yet one of these seams, so any code that prints probably calls Qt printing directly and cannot be tested. I am giving printing the same treatment as the other seams instead of adding a separate mechanism. Platform gets a printer pointer, QtPlatform owns a QtPrinter, and the test harness owns a FakePrinter and wires it into platform.printer. That keeps every platform dependency on one injection point.

Some other work still needs a look. Platform needs the new member, and QtPlatform's constructor has to create the printer and assign it. Print callers have to go through platform.printer. The fake should record requests so tests can pin down what was sent to print, and what happens on cancel or failure.